Several plugin test files each carry their own private copy of the same helpers: one that sets a parameter by its plain value through the host, one that reads the host values a processor will use for its next block, and one that loads a block. These copies can drift apart. The tests should share one definition, so that host-facing test behaviour stays identical everywhere.

In this realtime test, an anonymous namespace holds a setParameter that looks up the parameter in p.parameterState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same body appears word for word in the recording-engine, dynamics, cabinet-state, time-cycle, instrument, literal-cycle and colour tests. Some of those also duplicate readValues and an inline block-loading loop. I am gathering these into one shared test header, plugin/HostValues.h, under the vykhosttest namespace. Each file will include it and pull in what it needs with a using-declaration, so the call sites stay as they are. I prefer this to keeping the copies local because they are identical, and a fix to one would otherwise need to reach every one.

In this file only setParameter is used, so the anonymous namespace goes away completely. The include goes next to plugin/Processor.h. The shared version has to keep the same signature: a Processor reference, a const char* id and a float plain value. It also has to notify the host the same way, or else the no-allocation, no-lock check could start counting work it did not count before. Nothing new needs pinning here. The existing test, ProcessBlockNeitherAllocatesNorLocks, should still pass unchanged, and the other suites should still pass with the shared helpers.